Writing records out as Windows-1252 with CR LF is on the hot path of producing a bank file, and nearly every record is plain printable ASCII. Today the fast path still pauses on every block of characters to decide whether to keep going, and it re-sizes the output buffer for every record even when the size has not changed. I want the common, all-ASCII record encoded with as little per-block work as possible. The bytes written must not change, and neither may what gets refused, including characters past U+00FF and from U+8000 on, wherever they sit in the record.

Today CodificaEm resizes b to n + 2 on every call. Under SSE2 it walks the record sixteen and then eight characters at a time. For each block it builds a 16-bit mask with signed compares against 0x1F and 0x7F, takes a movemask, and breaks out at the first block that is not all printable. Everything from that block on, plus the tail, goes through ByteCp1252 one character at a time. So every block pays for a compare, a movemask and a branch. The tail characters, even ordinary ASCII, all go through the code page look-up.

I want to move the decision out of the loop. If I narrow first with _mm_packus_epi16, the byte compares can run on the narrowed result. Saturation sends anything past U+00FF to 0xFF, and anything from U+8000 on, being negative as signed 16-bit, to 0x00. Read as signed bytes, 0xFF is -1, 0x00 is zero, and 0x80 to 0xFE are negative. That leaves printable ASCII as exactly the bytes over 0x1F and under 0x7F. I can AND that mask into an accumulator, store the bytes unconditionally, and test the accumulator once after the last block. If anything failed, I set i back to 0 and the scalar loop re-encodes the whole record through the code page, overwriting the speculative bytes. That loop gets its own shortcut for 0x20 to 0x7E before it calls ByteCp1252, so the unchecked tail after the vector part stays cheap. A record with something else in it now costs a second pass. Records like that are rare, and the code page still refuses what it cannot hold. I also skip the resize when b is already n + 2 long, since the room is meant to carry over from one record to the next.

The edge cases are the ones where narrowing hides a character. U+0178 Ÿ becomes 0xFF but must come out as 0x9F. A character that cannot be encoded in the last position of the only 16-block must still be refused, for example 15 A followed by Ł. A genuine ÿ (U+00FF) deep inside a long record packs to 0xFF and fails the mask, which forces the rerun, and it must still come out as 0xFF. The existing cases for tab, DEL and U+FF21 inside blocks still need to give the same refusals.

So the tests should add those three cases next to the existing CodificaLinha table. The Ÿ case and the ÿ case pin the exact bytes; the Ł case pins the refusal. That is enough to catch a mask that lets a saturated 0xFF or 0x00 through.